Carving currently recognises ZIP archives and Office Open XML packages (docx, xlsx, pptx), but OpenDocument files (odt, ods, odp, odg) are only treated as plain zip, and their title and author are lost. They should be typed correctly from their media type and should show a title and author the same way Office documents do. This matters because LibreOffice documents are common in recovered data, and users filter and name recovered files by type and metadata.

The ZIP container provider walks the local headers and tells docx, xlsx and pptx apart by a part name. It then inflates docProps/core.xml (raw deflate, at most kZipMaxCorePropertiesSize bytes either way) and hands it to ParseCoreProperties, which reads dc:title and dc:creator among the root's children. An OpenDocument package is valid ZIP, so it comes out as "zip". It has no core.xml, so no properties are found. Its signal is a first member named "mimetype", stored uncompressed, that holds the media type. Its metadata is in meta.xml, under office:meta.

In this header I declare ParseOpenDocumentMeta next to ParseCoreProperties, with the same shape, so the provider can pick its parser through a function pointer. I prefer that over one parser that guesses the dialect. The meta parser reads title, initial-creator and creator by local name. initial-creator wins over creator, since it names the author and not the last editor. I reuse the core-properties size cap for meta.xml and add kZipMaxMimeTypeSize (128) as a limit for reading the mimetype member. The provider comment and the key list grow to odt, ods, odp and odg.

Edge cases: the mimetype member may be deflated or too long, in which case the package stays "zip". meta.xml may be stored rather than deflated. An unknown opendocument media type also falls back to "zip". Tests should pin the mapping of each of the four types, the initial-creator-over-creator preference, and a stored meta.xml.